The family modules for the 15x, 25x and 35x models each hand-write the same seventeen or so check functions. Each one only forwards to the family's lists, and each module repeats the same "any root other than the second model gets the first model's lists" rule for distortion and amp. A list fix or a new block means copying boilerplate three times, and the fallback rule could drift between families. I want each family, starting with the 35x one, written down as plain data. Callers must keep calling mod355::CheckPickup and the others with exactly the same results.

Today the 35x module lives in pw::models::mod355. Its lists sit in a nested lists namespace. A private pick helper chooses the values or the ids list by Kind and calls contains. Then come free functions: CheckPickup, CheckWah, CheckCompressor, CheckDistortion, CheckAmp and so on through CheckFxLibrary, each naming the lists it checks. CheckDistortion and CheckAmp compare targetRoot against "RP355Preset" and otherwise fall back to the RP350 lists. A checks() function builds a static FamilyChecks table for the dispatch, with CheckVolume set to nullptr because the 35x models have no volume block at position 18. The 15x and 25x modules have the same shape with other lists. The only real content of this file is which list goes with which block.

So I want a data description of the family and one shared piece of code that answers from it. The shared header already gains TwoLists, whose lookup replaces pick. It also gains ByModel, which holds the first model's lists, the second model's root and the second model's lists, and whose of() returns the second only on an exact root match. That puts the fallback rule in one place, and FamilyTables gathers every block. I considered a smaller step: keep the free functions and just make them call TwoLists::lookup. That removes pick but leaves the sixteen forwarders and the per-family string compare, which is the duplication I want gone. The 15x and 25x headers already turn into an extern FamilyTables plus a using alias of a FamilyModule template over it. I'll do the same for 35x, with kFamily35x in pw::models and mod355 as the alias, so mod355::CheckX still names something callable.

Moving the file into pw::models means the nested lists namespace can't keep its plain name. The 15x file is also moving its lists into pw::models, so the names would collide. I'll rename it lists355 and alias it as l next to t for tables25x. That keeps the initializer readable and matches what the 15x file does.

The edge cases are the optional blocks. FamilyTables has a bool hasVolume and a bool hasLfo instead of nullable pointers, so 35x sets hasVolume false with an empty volume list, and hasLfo true with the LFO lists. I still need to check how the FamilyModule template turns those flags into the null entries of the FamilyChecks table. The comment on FamilyChecks still says CheckVolume is null in the 35x module, and the dispatch probably relies on that. Distortion is model-dependent in both lists, but for amp only the values differ: both sides share t::ampIds. I'll keep that pairing exactly. EQ mixes t::eqValues with l::eqIds, and pedal mixes l::pedalValues with t::pedalIds, so those pairs have to be copied carefully, not assumed to come from one namespace. The old explanatory comments move into one comment above kFamily35x.

Beyond this file, the 35x header needs the same rewrite as the 15x and 25x headers. Anything that used mod355::checks() or took the address of mod355::CheckX probably needs a look, since those are becoming static members of a template instance rather than namespace functions. The designated initializers must follow FamilyTables member order exactly.

A test should pin down that for every block the 35x answers are unchanged for both Kinds. That includes the ids this family adds to the compressor, such as model 197 and ids 207, 212 and 213. It should also show that CheckDistortion and CheckAmp give the RP355 lists for "RP355Preset" and the RP350 lists for "RP350Preset", an empty root, or an unrelated root. And it should check that the dispatch table still has a null CheckVolume and a non-null CheckLfo for 35x.